The chip tooltip for an analyte shows Persian warning lines, such as CV over the limit or unresolved Westgard violations. The CV line starts with a Latin formula ("CV=…"), so it lays out left to right, and the number and Persian text come out in a scrambled order. Both lines should read right to left, keeping the "CV=value" fragment intact.

Right now chipTooltip builds each line by plain concatenation. The CV line begins with "CV=" and a number, so the bidi algorithm takes the first strong character, which is Latin, and treats the paragraph as LTR. The Persian phrase and the percent signs then land on the wrong side. The Westgard line starts with a digit, so its direction is set by the Persian words that follow, but it is cleaner to mark it explicitly too. I'll wrap each line with rtlLine, which adds an RLM unless the line already starts with one. I'll isolate the "CV=value" fragment with ltrSpan (LRI…PDI) so it stays an LTR unit inside the RTL line. I prefer isolates over setting direction on the tooltip widget because the tooltip is a plain string joined with '\n', and every line needs its own mark.

The helpers live in the text utilities file, so this file needs that include. The acceptable-CV number stays outside the isolate, and that probably renders fine inside the Persian parenthesis. A test should check that each tooltip line starts with U+200F and that the CV fragment sits between U+2066 and U+2069. It should also check that withoutDirectionMarks restores the readable text, so any code that compares tooltip strings may need that stripping.